The benchmark suite times saving and loading a full 300-participant, 20-round tournament only end to end, disk included. It cannot show how much of that time the program's own work takes. We want a measurement of producing the file text and parsing it back in memory, so code cost can be told apart from I/O cost.

The existing BM_SaveAndLoadOnly goes through the real save and load path. Its timing mixes our own text building and parsing with file-system latency, which varies by machine and cache state. If saving feels slow, I can't tell from it whether to optimise the serializer or look at I/O. The pieces I need already exist: swissFileLines turns a tournament into lines, parseSwissLines reads lines back, and the text helpers joinLinesCrLf and splitLines convert between lines and bytes. Those helpers are in app/text_file.h, so the benchmark file needs that include.

I'll build the fixture once, outside the timed loop, with fullTournament. The loop joins with CRLF, as the saved file probably does, then splits and parses, so line-ending handling is also measured. The parse result goes through DoNotOptimize so the compiler keeps the work. I'll report in microseconds to match the neighbouring benchmark.